A game played on the screen leaves no trace behind it. Nothing can record what the player does (clicks, moves, keys) or what the game's timers do, and nothing can play that back. We want to record a game as it is played and later replay it in a fresh game screen, with the user's own input dropped during the replay. The replay should show a visible pointer where the recorded mouse was. This matters for sharing games, checking determinism and reproducing bugs.

Today the screen's deliverKeyDown, deliverKeyUp, deliverKeyPress and deliverMouse hand input straight to program_.dispatch. The screen offers no point where an outside party can see an event before it runs, or stop it. Timers tick with nothing looking on either. A recorder and a player both need such a point, so I'm adding one hook on the screen. It is an abstract watcher set with setTap, with one method each for mouse, key and timer events. Each method returns false to drop the event. Recording answers true every time. Playback answers false for live input, so the user's own clicks don't interfere.

A mouse event sent to a forced target skips the hit test. A recorded pointer position alone would not reproduce it, so the watcher is also given the target, and only when the target is forced; otherwise it gets nullptr. Element pointers can't go into a saved file, so I'm adding nameOf and elementNamed to map elements to names like "mech1(3)" and back. nameOf walks named_ and looks inside arrays. elementNamed splits at the parenthesis, and malformed specs or non-numeric indices come back nullptr. A pointer the user doesn't own is invisible during playback, so showStandInPointer draws a small arrow label above the window. The label ignores mouse events and is placed through clientTransform.

The timer side still needs a look: wherever Tick runs has to consult the tap, and it should probably do so only for enabled timers. A test should check that nameOf and elementNamed invert each other, for both plain and indexed names. It should also check that a tap returning false keeps a key or mouse event from reaching the handlers, and that forced-target mouse events carry their target.